The guided exploration's mutant hunt counts every built-in mutant, including ones already known to be equivalent, so they always show up as "survived" and bury the real gaps. Users want to pass `--equivalents FILE` (the trelvik-mutate format) to leave those out, with the summary noting how many were left out.

Today CMutantHunt narrows its targets only through Only, which keeps the mutants on the named lines or files. Everything else that is built in gets hunted. An equivalent mutant can never be killed, so once a use reaches it, it lands in the survived list every time. I am adding a LeaveOut step on the hunt next to Only. It takes the path, reads it through the equivalents reader against the mutant switch, and drops every target whose id is named. An empty path does nothing, so callers can always call it. A read failure returns false with the reason, and the explorer reports it the same way it reports an Only failure.

I am keeping a separate m_equivalent count rather than folding these into "never reached". That way Summary can say "(N known equivalent left out)", and only when N is above zero, so output without the option stays as it is. Tests should pin down the filtering, the summary text, an unreadable file, and the option's refusal naming "--equivalents".